A Polar HRM file whose header says Interval=238 is an R-R recording. Its rows are beat-to-beat intervals in milliseconds, not samples. Today the plug-in reads those rows as ordinary samples taken every 238 seconds, which gives the host nonsense heart-rate data and a bogus summary. Such a file should give the host exactly what the same file with no rows would give: no samples, no summary delivered, and the same lap data, whatever the start delay. An interval that only looks like 238 once cut to 8 bits, such as 494, must still be read as an ordinary interval.

When the header is parsed, HeaderLine stores the interval only as summary.IntervalSec, cast to uint8_t. The sample pass then treats every row as a reading spaced by that interval. Nothing marks 238 as special, so the beat intervals become heart-rate samples. I cannot detect the R-R case from IntervalSec, because 494 truncates to 238 there. So the reading context has to keep the full value from fw::strToInt. The decision about whether rows are samples then rests on that full value, and the narrowed summary field is left alone.

For this file I am adding a test that builds one file with rows and one without. It covers StartDelay 0 and 3, and 1 and 400 rows, with the same [IntTimes] lap. Both files must give 0 from analyse, deliver no summary, and give identical lap(0) bytes. That pins down "like an empty exercise" rather than "returns nothing at all". A positive start delay already yields no samples, and I want to be sure the two conditions together still behave. A separate case with Interval=494 and three rows must still give 3, which guards against testing the truncated byte. In realExerciseFiles, the branch that expects no samples and nothing delivered now applies to interval == 238 as well as to a positive start delay.

Other tests break along with this. The sample-decoding test used 238 as an arbitrary ordinary interval for the time-offset and distance checks, so I am moving it to 240. The host conversion tool probably wants to use these recordings rather than drop them, perhaps by merging them into the matching exercise. That needs archive entry names and the raw texts, which the header reader should expose. Its archive-name check also has to become shared instead of staying local to the writer.